The forward photon tallies are fixed at 32.32 fixed point, so one resolution serves every run. Bright skies can overflow or waste range, and dim ones lose precision. Counters should instead count a per-run unit, chosen from the run's power, and decode correctly.

Right now decode_fixed_point reads each counter as two little-endian words and returns high + low × 2^-32. That builds in a unit of 2^-32 and an integer range of 32 bits, whatever the run's power. I want the unit to be a power of two picked per run. The shader then counts in that unit, and the host multiplies the 64-bit count by it. So decode_fixed_point and download_fixed_point take a double unit and compute (high × 2^32 + low) × unit in double. Because the unit is a power of two, the scaling loses no precision. The unit stays a parameter and is not hidden in a global, so each run can pass its own.

Every caller has to pass the unit, including decode_fixed_point_sum. The Python hook keeps 2^-32 as the default, so old decoding still works. The host also needs the scale itself, probably derived from a sky-peak estimate, and the params field that carries it to the shader. A test should pin down that a unit of 2^-32 reproduces the old values, that another power of two scales them exactly, and that a sum carrying across the low word still decodes correctly.